The History menu always offers Back, Forward and Clear History, even when none of them can do anything. With only the current place kept, Back just sounds and Clear History leaves that one place as it was. Forward has a newer place to go to only inside the stroll's panel, so the menu never has one to take. I want the menu to enable Back and Clear History only when there is a place older than the current one, and to keep Forward always disabled. Users should not be offered commands that do nothing.

Today the History menu's items stay enabled however much history there is. When the mark history viewer holds a single mark object, choosing Back only beeps and Clear History changes nothing. Forward is never useful from the menu, because the newer places it would reach are only stepped to from within the stroll's panel. The fix belongs in the menu's will-open update, next to the Edit, Time and Channels cases. Each item's state then gets computed from the hub when the menu opens. A fixed rule set at construction would not track the history as it grows or is cleared.

Going by the test, Back and Clear History share one condition: whether an older place exists. Forward gets its own query, which from the menu is expected to come back false. I match items by their "action" property, so titles can change without breaking this. A missing menu needs guarding so the loop doesn't touch null.

The test starts with the bar and clears history if more than one mark exists. It then asserts a single mark and checks that all three items are disabled. After a stroll to a week there are at least two marks, so Back and Clear History are enabled and Forward is not. Choosing Clear History brings the count back to one, and all three are disabled again. I collect the states into a map keyed by title, so a missing item shows up as a mismatch rather than passing silently. The lambda closes the menu and pumps events each time, so the next open re-runs the update.